Downloads and uploads each run their own copy of the same worker pool: a shared queue taken in the plan's order, a bounded number of workers, and a failure that ends every queue and is rethrown once all are done. Those copies can drift apart, so both should use one shared pool.

Today `downloadAll` builds its own queue, spawns up to `parallelDownloads` lambda workers that call `downloadWorker`, and joins them with a `Wakeup` and a shared `failure`. `sendAll` repeats the same lambda pool inline with `parallelUploads`. The only real differences are the width and what follows each `perform`. Downloads place the batch if `isBatchDue()` and then `commitIfDue()`. Uploads always `commit()`. I plan to lift the pool into one `runTogether(actions, width, afterEach)` that takes a member-function pointer for the per-action step. That step becomes `afterDownload` and `afterSending`, and `downloadWorker` goes away. A callback keeps the cancel check, the queue clearing and the rethrow in one place instead of two.

Both callers still need their own cleanup. Downloads must reset `m_grants` and `m_grantIndex` and finish progress even when a worker throws, so a `qScopeGuard` does that, and `placeWritten` runs only if `runTogether` returns normally. `sendAll` now calls `placeWritten` even when there is nothing to send, where before it returned early, so that probably needs a look. Tests should check three things: actions are taken in plan order, one worker's failure empties the queue and is rethrown only after every worker ends, and every upload is committed before the next one.